The soft-decision benchmark inputs are generated by two identical hand-copied loops, one in the standalone soft/hard decode driver and one in the benchmark suite. The two copies can drift apart, so soft-decode measurements would no longer be comparable. They should share a single definition.

The driver's "soft" branch builds its soft frames inline. For every bit of each wire frame it steps a linear congruential generator seeded with 12345. It then maps the top 24 bits to a confidence in roughly [-0.1, 1.9) and signs that confidence by the bit. The benchmark file has a file-local soft_stream that does exactly the same thing, and BM_DecodeSoft and report_decode_allocations both use it. Because these are copies, one could be tuned, for example the wrong-bit fraction, and the other left alone. Timings and allocation counts would then describe different inputs.

The shared bench header already holds encoded_stream in ostrel_mbe::bench. So I'm moving soft_stream there as an inline function, adding the utility include for std::move, and calling it from both places. I'm keeping the seed, the bit order from MSB to LSB, and the constants exactly as they are so results stay comparable. The driver's warm-up indexing into soft[i] is unaffected. A check worth having: both callers get identical vectors for the same stream.